The graph window's six plot buttons draw their captions through a private wrapping button class. A second, nearly identical class called CaptionButton is declared in the shared controls header. The two can drift apart, and other windows cannot reuse the graph window's version. The wanted outcome is one wrapping button, defined once and shared. The graph window should use it, and long captions such as "Ταχύτητα Διαχυτήρα" should still wrap onto a second line on their narrow buttons.

Right now the graph window defines a local WrappingButton class. Its paintEvent uses initStyleOption, then clears the option's text and draws CE_PushButton with a QStylePainter. It then draws the saved caption inside the SE_PushButtonContents rectangle with Qt::AlignCenter | Qt::TextWordWrap. The controls header separately declares CaptionButton, commented "a push button whose caption wraps onto a second line", with its own paintEvent. That is two copies of one idea, and only the local one is used by the six CommandN buttons.

I want a single CaptionButton that lives in its own header, caption_button.h. The graph window and the other file that needs it should include that header. The declaration comes out of the controls header so the class is not defined twice. I am keeping the CaptionButton name rather than WrappingButton because the shared declaration already uses it, and other callers may refer to it. Those callers still need a look, to confirm they pick up the new header. The graph window then drops its QStyleOptionButton and QStylePainter includes. The only change at the call site is the class name; the placement rectangles and the clicked connections to plot(which) are left alone.

The shared implementation must paint the same way the local class did. That means the bevel drawn without text, the caption centred and word-wrapped within the contents rectangle, and the disabled state and ButtonText role respected. Because CaptionButton carries Q_OBJECT, the new header needs to go through moc in the build. A test should check that a caption wider than a 1335-wide button wraps to two lines and that short captions stay on one centred line.